Today the headless event server ends every failed start with exit status 1. That covers a bad port in Config.ini, a login the center refuses, a database that won't open and another instance holding the directory, so systemd cannot tell "fix the settings" from "retry later". Each failure also reaches the log twice, once as its line and once as the echoed message box. The systemd service program should refuse to run when Config.ini is missing or lacks its section. It should identify itself by its own name in --help and --version, and settings errors should exit with the configuration status 78.

Right now RunHeadless returns 1 whenever `failed || refused`, and RunMain returns bare 1 or 2 elsewhere. A supervisor only sees "something went wrong". When the center refuses the login, or a TCP port reads '70000', restarting the unit won't help. It will loop forever. When the database is down, a restart might help. The conventional configuration-error status, 78, says exactly this, and the wanted exit status is 78. I'll use named constants for 0, 1, 2 and 78 instead of scattering literals, and include the header that provides them.

To tell the two kinds of failure apart I need the dialog to say why the start failed. The dialog class is gaining `StartRefusedBySettings()`, so after pressing IDOK I record `settings = failed && dlg.StartRefusedBySettings()`. A login refusal, already tracked as `refused`, also counts as a settings problem. Everything else that fails stays `kExitFailure`. I could parse the message box text for "is no port number", but that ties the exit status to wording and to the language file. A flag on the dialog is sturdier.

The duplicate output comes from the message box sink. It prints every box via `Line(OneLine(text::MaskPasswords(box.text)))`, while the dialog has already logged the same failure as a log line with its fields masked. I'll make the sink swallow boxes and drop the password_mask include. The cost is that a box with no matching log line would go silent. I believe every box the dialog raises in a start failure has its log line, but that is worth a check across the dialog's message boxes. The test should pin it with a count: "is no port number" appears exactly once in stderr.

For missing settings, the defaults point at a SQL Server on the local machine. A site that lost its Config.ini would then quietly run against the wrong database. A `ConfigFileProblem()` in settings/config reports a missing file or a missing section. RunMain logs that line in every mode. Only the service program returns 78. The interactive and `--headless` runs keep going on defaults, because a developer may run them that way on purpose. I place the check after the instance lock and after the dead-letter replay. Replay needs no center settings, and a second instance should still be reported as such. The test should assert that the service's stderr contains "no Config.ini in <dir>: using the defaults" and never "service start", and cover a file without the section.

The service binary shares the library but should call itself `vardo-event-serverd`. `PrintHelp` takes `serviceOnly`. The service's help then drops the `--headless` option block and the "with --headless:" prefixes, mentions that systemd starts it and it has no window, and lists a missing Config.ini among the settings failures. `--version` prints the service name too. `kProgram` stays as the log-line prefix for both, so logs from either read the same. `--channels` is now described as "without a window", which fits both binaries.

The windowed and usage paths return the same numbers as before, only through constants. The TCP port test changes from 1 to 78. A UDP-port test covers 0 meaning no media, and 65536, text and -1 all being refused with status 78.